Our GIF LZW decoder refuses any stream whose minimum code size is above 8 and decodes nothing for it. Codes in a GIF stream can be up to 12 bits wide, so minimum code sizes of 9, 10 and 11 still form valid streams, and some files use them. Those images currently come out blank. The decoder should decode sizes 2 through 11 correctly. Sizes below 2 and from 12 up should still produce nothing. Tests need to show that the larger sizes decode real streams, not only literals.

Right now DecodeLzw accepts only minimum code sizes from 2 to 8. The existing test MinimumCodeSizesOutsideTwoToEightDecodeNothing pins this down. It feeds sizes -1, 0, 1, 9, 12, 13, 255 and 1000 and expects the output buffer to stay untouched. The limit is probably a range check at the top of the decoder rather than anything the table logic needs. Once the clear code is 1 << size, the same rules hold at larger sizes: the end code is the next value, the first free entry follows that, and the width grows until it reaches 12 bits.

The correct upper bound is 11. At size 11 the clear code is 2048, the first code width is 12, and the table fills up to 4095 without the width ever needing to grow past 12. At size 12 the very first code would need 13 bits, which GIF does not allow. So 9, 10 and 11 move into the accepted range, and everything else in the old rejection list stays rejected. I am renaming the test to say "two to eleven" and taking 9 out of its list. The other sizes in that list stay, and they should still leave the 0x77 fill in place.

Proving that the larger sizes really work is harder. A literal-only test is too weak, because it never exercises table growth, width changes or the clear that follows a full table. A round trip through the program's own encoder is not possible, since that encoder never writes sizes above 8. Even if it did, a shared misunderstanding of the rules would cancel out on both sides. So I am writing a small, plainly independent encoder in the test. It keys a std::map on (prefix, byte) and follows the GIF rules directly. It takes the longest match and adds one entry per emitted code. It bumps the width right after entry 2^width is created, and it emits a clear right after entry 4095. It packs everything through the existing SizedCode and PackCodes helpers. At size 11 the width starts at 12, and the growth check can never fire before the clear, so that edge is covered naturally.

The test input has to fill the table several times at every size. I am generating 30000 bytes that mix runs with hashed noise across all 256 byte values. For sizes below 8 the values are reduced modulo 1 << size, so every literal is legal. For sizes of 8 and above, the data stays within byte values, which is what the indices buffer holds. I loop over sizes 2 to 11 and check that the result reports decoded, that written equals the input length, and that the output matches the input byte for byte.

Other code may also carry its own 2-to-8 check. I still need to look at where GIF images are read and where the minimum code size is validated before the decoder is called. Otherwise the decoder would accept these streams but never be handed them.